The disk-check tests carry near-identical copies of a recording prompter, and the check sources each define their own small printf-style string helper. The copies have already drifted. One records GEOS questions in the question list and strips markup; the other only counts GEOS questions and keeps raw text. I want one shared recording prompter for the check tests and one shared formatting helper for the check code. Then a fix or new hook lands everywhere at once, and the tests count questions the same way.

This test file defines its own `RecordingCheckPrompter`. It answers every question with the same yes/no and records titles in `questions`. `ask_geos_disk` is treated differently: it bumps a separate `geos_questions` counter and does not touch `questions`. `check_file` reports `c.questions` as the size of that vector, so today the number means "check questions asked, GEOS excluded." The other check test has its own `Recorder`, which does push the GEOS title into `questions`, strips markup, and supports report paging and pause keys. I'm moving that fuller prompter into a shared `check_fixture.h` as `test::Recorder`, and both test files will use it. On the source side, the duplicated local `format` helpers in the check code get replaced by `report_text` from `ops/check_report.h`.

Switching this file over changes what lands in `questions`. The shared recorder probably logs the GEOS prompt title the way the other file's copy did. The GEOS question is asked before any check runs, even for scan-only runs, so every call would now count one more question. I don't want to give the shared recorder a special mode or a separate GEOS counter just for this file. Instead, `check_file` filters when it counts and ignores entries equal to " Disk in GEOS Format ". That keeps the existing expectations on `c.questions`, including any that assert zero questions for a clean or scan-only pass. The shared recorder's `yes` is a public field defaulting to true, so I set it from the `yes` parameter after constructing it.

Some things still need a look. The shared recorder probably strips markup from `messages` and appends `lines[0]` to `ask` titles, unlike the old local class. Any test in this file that matches message or question text exactly should be checked against that. The count filter depends on the exact GEOS title string with its padding spaces, so a test should pin down that a GEOS-flagged image with a yes answer still reports the same number of check questions as before.